The fake portal's test world serves the same deterministic bytes for every movement's document, based only on the link token. Tests that care about what a particular document contains cannot say so. A world should be able to describe per movement and per document what the PDF endpoint returns, and keep today's default otherwise.

Today the PDF route in serve_world always answers with document_bytes(token), so the test World has no way to vary a document's contents. I'm adding an optional std::function member to World that takes the WorldMovement and the document's 0-based ordinal in the popup's order and returns the bytes. When it is empty, behaviour stays document_bytes(token), so existing worlds need no edits. I use a callable instead of a stored map of bytes because tests can then compute contents from the movement, and worlds that don't care pay nothing. That also means adding the <functional> and <cstddef> includes.

The route has to turn the token back into a movement and an ordinal. The token has the form "A<reference>-<ordinal>". I split it at the last dash and look up "W"+reference. A token missing the 'A', missing the dash, naming no known movement, or with a non-digit ordinal gets the error page. Tests should check that a custom document is returned for the right movement and ordinal, and that a malformed token yields the error page.